Copying a large selection of playlist rows is slow. Serialising the rows into playlist text builds the output piece by piece: every cell value is copied one character at a time, and the output string keeps reallocating as it grows. Copying thousands of rows should feel immediate, and the text it produces must stay byte-for-byte the same as today's.

Right now AppendQuoted picks a quote character. It uses `"` unless the value contains one, then `'`, then a backquote. It then walks the value character by character, turning CR and LF into spaces and handling backquotes when the backquote is the quote in use. For almost every cell that loop changes nothing. The only cases where it alters output are a value with a line break, or a value holding all three quote characters, since only then is the backquote chosen while one is also inside. So I check once with find_first_of for "\r\n" and with the existing hasDouble, hasSingle and hasBack flags. When none of those cases apply, I append the whole value and the closing quote and return. Everything else still goes through the existing loop unchanged.

WritePlaylistMemory also lets the output string grow on its own. Before writing, I estimate the total size and reserve it on out.text(). The estimate is a fixed base, plus for each selected row the summed lengths of the ColumnKey names, a few bytes of overhead per cell and per item, and the row's actual cell sizes. That needs `<cstring>` for strlen. If the estimate is short, the string just grows as before, so correctness never depends on it. Tests should check that the output is identical for empty values, each quote combination, values containing CR or LF, and a large multi-row copy.